Tests cannot yet run the app against the real reference service while holding back or replacing just a few of its answers. The scripted test server only answers routes it was given and returns 404 for the rest. We need a real mailbox behind a test server that can delay or fail chosen requests and pass everything else through unchanged. This lets us check how keys and commands behave while the chosen conversation is still loading.

Today the scripted HTTP server helper only serves canned answers: a request with no route of its own gets a 404. The new UI test needs a demo mailbox from the reference service, with one conversation's answer gated or failed. Scripting every other endpoint by hand is not realistic, so I want a free function next to the server that replays a recorded request against 127.0.0.1 on a given port. It carries over the method, target, body, and the authorization and accept headers. The content-type goes along with the body and falls back to application/json when the request has none. The function returns the status, body and content type of the response. I use httplib's client because the server side already uses it. I turn off URL encoding so the target passes through as recorded, query included. If the call fails outright I return 599, so a test sees a clear non-answer rather than hanging.

The header gets a declaration and a doc comment. The fake service gains a forward port plus forwardTo and unroute methods. It calls the function outside its mutex, after any gate has passed, so held answers reflect the service's state at that point. The timeouts of 5 seconds to connect and 20 to read are short enough for tests. The test should check that unrouted calls reach the real service and that gated targets block until they are released.